Operator names made of several words, such as "arg max", come out wrong when MathML is converted to LaTeX. The upright letters are joined correctly inside each word, but the blank between the words breaks the name into separate pieces. The whole multi-word name should come out as one upright operator name with its space kept, so it typesets and reads as a single operator.

Inside `Writer`, when a row contains two or more adjacent upright letters (`is_upright_letter`), the code joins them into `word`. If `is_function_name` recognises the word it writes `\word`, and otherwise it falls through to the code that follows. An upright `mi` holding a blank, either an ordinary space or a no-break space (the UTF-8 bytes C2 A0), does not count as an upright letter. So "arg max" stops gathering at the blank. That gives "arg", then a loose space node, then "max", instead of one operator.

I plan to keep gathering across a blank. The blank has to be a single `mi` with mathvariant "normal" whose text is one of those two spaces, the next node has to be an upright letter, and the letters on both sides have to be ASCII. When any blank is absorbed I add a space to the word, mark it `spaced`, and write `\operatorname{...}` using `operator_name_text`. That existing helper probably handles escaping and keeping the space, which needs checking. Spaced names skip the `is_function_name` lookup, because no built-in command contains a space. The ASCII check on both sides keeps blanks next to non-Latin symbols as they are now. A blank at the end of a run, or one followed by something other than an upright letter, is not absorbed. Tests should cover "arg max" written with an ordinary space and with a no-break space, a trailing blank, and an unspaced "sin" that still gives `\sin`.